Rounding each filter output to an integer, with halves away from zero, takes a truncate, a subtract, two compares and a correction step, and every SIMD kernel repeats that sequence. It should be cheaper, but results must stay bit-for-bit identical across scalar, SSE2 and AVX2 paths.

Today RoundHalfAway truncates y, takes the remainder y - trunc(y), which is exact for |y| < 2^31, and steps one out when the remainder is at or past ±0.5. The SSE2 and AVX2 kernels copy this literally: convert to int, convert back, subtract, two compares, masks and a final add. The simple fix of adding 0.5 and truncating is wrong, because 0.49999999999999994 + 0.5 rounds up to 1. Large values can have the same problem. Adding 0.5 - 2^-54 instead, with y's sign, avoids it. Below 1 the sum is exact or falls at least 2^-53 short of 1. From 1 upward, the doubles next to the whole number are no farther apart than those next to y. So truncating the sum steps out exactly when y is at or beyond the half.

Edge cases are -0.0, denormals such as 4.9e-324, and the int limits 2147483646.5 and -2147483647.5. I share one constant across the scalar and vector code. In the kernels, I take y's sign bit with and/andnot and OR it onto the constant. The test checks the new rule against the old remainder rule at and a few ulps around every half and whole number across ±70000, plus a table of known values. It does not use lround, because one Windows runtime rounds -0.49999999999999994 to -1.